The OCR2A tracing harness only runs an ATmega328P program on its own, with nothing driving its inputs. Programs that react to a button on pin 2 (PD2) therefore cannot be exercised: the pin never changes, so any press-handling path goes untested. I want to be able to tell the tracer, on its command line, when a button on pin 2 is pressed and released (in CPU cycles), so the pin reads low during each press and high otherwise, like a pulled-up input with a button to ground. Each change should show up in the output so the trace can be checked against it.

Today the tool takes exactly an ELF and MAX_CYCLES, loads the firmware into simavr at 16 MHz, hooks writes to OCR2A to print "<cycle> <value>", and loops on avr_run until the cycle limit, cpu_Done or cpu_Crashed. Nothing touches any I/O pin from outside, so a program that waits on or polls a button sees a pin that never moves. That is the gap: the harness has no way to inject input.

I'll extend the command line with optional LOW_AT HIGH_AT pairs after MAX_CYCLES. The argument count check becomes argc < 3, an odd number of extra arguments, or more than a fixed cap (MAX_CHANGES, 64), all exiting 2 with an updated usage line. I parse the cycles with strtoull into a fixed array and require each to be strictly greater than the previous one; otherwise the schedule is ambiguous, so that also exits 2 with a short message. A fixed array with a cap keeps this simple and avoids allocation in a small test tool. The header comment needs updating to describe the new arguments, the "pin2" lines and the exit code 2.

For driving the pin, simavr's ioport exposes a per-pin IRQ through avr_io_getirq with AVR_IOCTL_IOPORT_GETIRQ('D') and index 2, which needs avr_ioport.h. Raising that IRQ sets the level the AVR reads. I could instead try to model a real pull-up via PORTD, but the description only asks for the pin to read like a pulled-up button, so I simply raise it to 1 before running when any presses are given. When none are given I leave the pin alone so existing runs behave as before. Inside the main loop, before each avr_run, I check whether the cycle counter has reached the next scheduled change; even-indexed entries drive low, odd ones drive high, and I print "pin2 <cycle> <level>" using the actual cycle at which it took effect.

That actual cycle is the important edge case: avr_run steps one instruction (or a sleep stretch) at a time, so a change can land a few cycles after the requested one, and printing the real cycle lets tests reason about it honestly. Only one change is applied per loop iteration, which is fine because the cycles strictly rise and each avr_run advances at least a cycle; a gap of a single cycle still works, just one step later. Changes scheduled beyond the limit are simply never applied. If the CPU is sleeping when a change is due, the loop still only checks between avr_run calls, so the change may be delayed until sleep ends or the sleep step returns; that is probably acceptable but worth noting.

Tests should pin down: the usage error for an odd pair count and for non-rising cycles (exit 2); that with no pairs the output is unchanged; that with a pair the "pin2" lines appear in order with levels 0 then 1 at cycles at or after the requested ones; and that a button-reading program's OCR2A writes respond to the press.